Clearing the active plan empties the hold list but leaves hold numbers on the plan's waypoints, so stale hold marks can remain. There is also no way to bring the working plan back in line with the active plan, with its holds following, when the two have diverged. Both plans and their hold marks should agree with the hold list.

Hold marks are now derived from the hold list by `sync_hold_marks`, which clears every `hold_number` in both plans and writes each slot number back at the hold's active or working index. `clear_active_plan` sets the hold count to 0 but never resyncs, so waypoints keep their old slot numbers. One call to `sync_hold_marks` after the list is emptied fixes that, rather than clearing marks by hand here.

For realigning, I compare the working plan with the active plan: equal `working_plan_last`, then per index the ident, lat, lon, via, kind, type, the altitude and speed constraints and `hold_number`, bounded by `active_plan_last` and `kPlanLastIndex`. If they match I return without touching anything, so edits already matching the active plan keep their rows and hold indices. Otherwise I copy every active waypoint into the working plan, clear `passing_time` (it is left out of the comparison), take over `active_plan_last`, reset the holds' working indices with `hold_list_copy_index_to_working`, and rebuild the route rows. Which caller uses this, probably an erase path, still needs a look. Tests should check that no marks survive a clear, that a diverged working plan comes back equal to the active one with hold working indices matching their active indices, and that an already equal plan is left alone.